An address the fetcher cannot request, such as one with no host or a non-HTTP scheme, fails differently from a normal failed request. Every caller has to catch a separate error, and each one handles it in its own way. The fetcher should report such an address like any other failed answer: through the named handler, after the caller has returned. Then one failure path covers both cases and no caller has to guard the call.

Today `urlfetch` throws `FetchError` when the address cannot be requested. Here `askVendor` catches it and drops it, and `suggest` catches it to emit `suggestionNotSent`. Other callers build their own failed answers or emit their own messages. I want the fetcher to turn this case into a failed answer delivered to the handler: `err` of 1 and the `transport::kNotStarted` code as the text. Delivery should come later, as a real answer would, rather than inside `urlfetch`, so no handler runs before its caller has finished. With that, the try/catch blocks here simply go away.

The handler then has to cover what the catch blocks did. For `suggest`, the `kSuggestionSent` handler must treat a nonzero `err` as "not sent" and emit `suggestionNotSent`. I still need to check that it does. `checkVer` and `showNews` will now receive this failure too. They should stay silent on a nonzero `err`, since the program works without the vendor's answers, and I need to confirm that. The fetcher test should pin down several things: nothing arrives synchronously, each handler gets err 1 with `kNotStarted`, the request is never counted as started, and nothing is left in flight afterwards.